Pressing Print currently blocks the window while the engine makes the main camera's full-resolution picture. If the camera is not open or has been disconnected, nothing happens and the user gets no explanation. The picture should be made in the background while the window stays responsive. A second press of Print while the picture is still being made should be ignored, not start another job. When there is no picture to print, the user should see a message, in Chinese or English to match the interface language, saying the camera is not open or was disconnected.

Today `FramePrinter::print` calls `ZoPrint` on the main camera and ignores its result. The engine calls `printReceived` during that call, and `printReceived` silently returns 0 when the pixels are null or the size is not positive. The GUI therefore waits for the whole picture to be made, and a failure leaves the user with no feedback. Other commands, such as barcode reading, are moving to queued engine work that answers later. Printing should follow the same pattern and use the queued print entry, `ZoPrintQueued`.

Once the call returns right away, two new cases appear. The first is a second press while a job is in flight. I track this with an `m_making` flag, which is set only when the queue call returns 1 and cleared in `printReceived` right after the check that a printer exists, before the pixels are looked at. Clearing it first means both a failed callback and a good one free the button again. The second case is refusal. If the queue call does not return 1, or the callback arrives without usable pixels, I call `sayNoPicture`. It shows a localized message through `platform::showMessage`. I pick the text from `m_settings.language`, with 0 meaning Chinese, using a small local `text` helper like the one other features have. I could go further and add a busy cursor as the barcode command does, but the print dialog follows soon after, so the flag alone is enough.

Because of this, `FramePrinter` now needs a reference to `Settings`. The constructor gains that parameter, and `MainForm::CreateFeatures` passes `m_settings`. The header also needs the new member, the flag and a comment saying that presses during making are ignored.

A test should check four things. A second `print()` while making does not call the queue again. A refused queue call shows the message and leaves the flag clear. A null-pixel callback clears the flag and shows the message. A good callback still reaches `askAndPrint` and lets the next press go through.